Today the course answer counts as whole even when an id or year is a string like "abc", or when "reclasses" or "cws" holds something that is not a list. A tree built from such an answer would replace the stored courses with ones that lead nowhere. The check should refuse it, and its header comment should say so.

Course::isWhole requires each course to be an object with its year, each class an object with reclassId, and each lecture an object with its id. It tests those ids with Json::intValue, and "abc" is not to be read as 0. The parsing in NetworkEngine (userIdText, wholeInteger) has the same job, so I am moving that logic into one IntegerId helper and using IntegerId::member here and in Area::isWhole, rather than adding a second integer check next to Json::intValue. Also, Json::arrayValue probably returns null for a non-array "reclasses" or "cws", which would pass silently, so I add an explicit check that the member is absent, null or a list.

In this header I only rewrite the isWhole comment to describe the stricter rule. Tests should cover these cases: a year of "abc" is rejected, a numeric-string id is accepted if IntegerId reads it, "cws" given as an object or a string is rejected, null or missing lists are accepted, and an empty array is still whole.